After a definition file is read, the stored lines carry no trace of where they came from. Blank and comment-only lines are dropped and long lines are cut into pieces, so the index of a stored line says nothing about its place in the file. A tool that reports a problem can't send the user to it. When the file holds too many lines, it can't say where the limit was passed either. The reader should record, for each stored line, the line and byte column where it starts, counted as an editor counts them. On overflow it should record where the first piece that didn't fit starts.

Today `read_definition_lines` reads each piece with `read_piece` into a local `piece` array. It cuts the piece at a zero byte, if one was seen, and at the first semicolon. It fails with "File %s too long (increase MAX_LINES)" once `line_count` has reached `MAX_LINES`. Otherwise it copies the piece into the next slot if `holds_word` accepts it. Nothing counts lines or columns, so the mapping back to the file is gone as soon as a piece is skipped or split.

I'll keep a running position, starting at line 1, column 1, and move it after every piece. If the raw piece ends in LF, the next piece starts on the next line at column 1. Otherwise the column moves on by the number of bytes read. The check for a line end has to use the raw read, before any cut. A zero byte cuts the stored text, but the piece still ends its line. Writing the terminating zero at `length` cannot overwrite the final LF, even when the piece was shortened. A CR LF pair comes back from `read_piece` as its LF, so the byte count comes out one short. That doesn't matter, because a line end resets the column anyway. A lone CR is ordinary text and ends no line. I'll record the position in a parallel `origin` array only when a piece is stored. When the store is full I'll put it in `overflow`. Both go into `line_store`, with a `text_position` type whose comment states the counting rules.

I'll also stop copying. Each piece goes straight into the next free slot, and a piece that isn't kept just leaves that slot to be overwritten. The separate buffer is only needed once the store is full, to learn whether another piece follows. The overflow check moves before the semicolon cut and stays before `holds_word`. So after 256 stored lines, even a comment or a bare line end counts as the piece too many.

The tests need `read_text` to expose origins and overflow. Cases should cover skipped blank and comment lines, CR LF, a lone CR, a 300-byte line split at column 256, and a piece cut by a zero byte. For overflow, one case puts a leading comment before 256 word lines and expects (258, 1). Another has 255 word lines plus a 255-byte line, and expects the trailing LF piece at (256, 256).